The DSP benchmark's header and row names still describe the old dispatch: they say sse2::Idct8x8 and the CompactSad16x16 entry points switch to their AVX2 builds on processors that have AVX2. That is no longer true, because routines are now chosen only when the DSP table is filled. So the FFmpeg comparisons that carry a pass threshold measure a fixed SSE2 build, not what the decoder actually runs on the machine. I want rows that time the routine the decoder really gets, alongside the named builds. The benchmark also has to follow the renamed MMX-level namespaces so it still builds.

Right now TransformBenches compares "Idct8x8/sse2" against FFmpeg's default idct with a "<= 1.00" bound, passing dsp::sse2::Idct8x8 directly. SadBenches does the same with dsp::sse2::CompactSad16x16 and the sse3 build against pixelutils sad16x16. The file header justifies this by saying those entry points run their AVX2 builds on AVX2 processors. The table header now says the table is the one place where routines are chosen by processor: the installers lay the AVX, AVX2 or AVX-512 builds over the routines they match bit for bit. A named entry point is therefore just that build. The bounded FFmpeg rows would then check SSE2 and miss whatever the installer actually puts in the slot.

To measure the decoder's real path, I'll get the table the way the decoder does. I'll add a small accessor that runs InitCompactDspTable(0) once, lazily through a function-local static, and returns CurrentDspTable(). The meaning of the 0 argument should be checked against the installer's signature; I expect it means default behaviour. A published table never changes and lives on, so holding a reference to it for the rest of the run is fine. I'll use only the compact installer, not InitDspTable on top. The SAD slots differ between the two installers, and the compact table's Sad16x16 is the compact SAD I want to compare. Its Idct8x8 comes from the shared MMX-level installs, so it is the library's as well. I'll note that in a comment.

With that, the Idct8x8 comparison against FFmpeg becomes "Idct8x8/table", calling CompactTable().Idct8x8 with the same "<= 1.00" bound. The "Idct8x8/sse2" rows against the portable, library float and mmx-slot kernels stay as named builds. For SAD, I'll add a "CompactSad16x16/table" row with the same bound, ahead of the existing sse2 and sse3 rows. I'll keep those rows so the individual builds stay visible. The header comment gets rewritten: "/table" rows run what the installers chose on this processor, and every other row runs the named build directly.

The other required edit is the namespace rename. dsp::mmx is now dsp::sse2_for_mmx, so the mmx-slot Idct comparisons and the two Yv12ToYuy2 conversion rows must point at sse2_for_mmx. I'll leave the row labels alone ("Idct8x8/sse2 kernel (mmx slot)", "Yv12ToYuy2/mmx_level"). They name the slot level, not the namespace, and keeping them means results stay comparable with earlier output. I should grep the rest of the file for any other mmx:: or mmxext:: references.

There are a few edge cases. On a processor without AVX2, the table row runs the same SSE2 build as the named row, which is expected and harmless. If some other part of the bench ever installs tables, the lazy static captures whatever the compact installer publishes at first use. Because CompactTable() reads CurrentDspTable() right after installing, and nothing else in this file installs, that should be the compact table. Initialising on first call also keeps the cost out of the timed loops, since the reference is taken before RunTransform or the compact lambda runs.

To verify, I'll build and run dsp_bench on a machine with AVX2 and on one without, for the idct and sad modes. On AVX2 hardware the "/table" rows should track the "/avx2" rows rather than the "/sse2" ones. The bounded comparison against FFmpeg should be judged on the table rows. The yuy2 mode just needs to compile and run against the renamed namespace. The SIMD equality tests already cover correctness of the renamed routines against the portable ones.